At the prompt, "save game" always prints "GAME SAVED!" and "save default" always prints "SAVE DEFAULT SET!", each followed by "OK!". This happens even when the save could not be written, for example because the save folder is missing. The player is told the game is safe when it is not. A failed save should say so, with "SAVE FAILED!" or "DEFAULT SAVE FAILED!", and no "OK!" should follow it. The prompt should stay open for further commands.

Today PROMPTSIMPLECOMMANDS calls SAVEGAME and WRITEDEFAULTSAVE, throws away what they return, prints the success text and sets p.TEMP to 1. PROMPTREPORT then maps 1 to "OK!". Both save functions already return a bool, and on failure they log their own error line. In the missing-folder case that line is probably error 76 with "INVALID METADATA FILE PATH". So the fix at the call sites is small: keep the result and choose the message from it. The harder part is the report. Setting TEMP to 2 would print "INVALID ARGUMENT", which is false because the argument was fine. Leaving TEMP at 1 would still print "OK!". I'll add a third state, TEMP 3. It keeps the "PROMPT COMMAND: " title for the log but has an empty screen text, and PROMPTREPORT only prints the screen line when it is not empty. The log report line then still appears once per command, which is what I want.

The test in the prompt suite types "save game", then "save default", then a harmless "sfx x", then an empty line. It points e().meta.SLOC at a folder that does not exist. It should check four things. The first two answers are only the failure texts. The third answer still gets "OK!", so the prompt keeps going and TEMP is reset between commands. The missing folder is never created. The log holds each error line (8202 and 8302) exactly once, plus one report line for each save command. Counting with std::count needs <algorithm>.